When a single race is printed as JSON (`race --date … --slot … --json`), the warnings from loading that day's files are missing. The day-level JSON already carries them. A race printed alone should report its day's load warnings too, so that a consumer reading one race knows its data may be incomplete.

Right now `RunRace` calls `WriteRaceJson` with only the day, the day name and the slot. The race object holds "date", "slot", the race and bet fields, and the runners, but no warnings. The warnings are available from `session.Warnings()`, and the day JSON already writes them with `WriteLoadWarningsJson`. I will give `WriteRaceJson` an optional `const LoadWarnings*` parameter that defaults to nullptr, and write the warnings just after "slot" when it is set. I am not adding them unconditionally because the day JSON probably builds its "races" array through `WriteRaceJson`. Nested races there would repeat the day's warnings, so those callers keep passing nothing. I also need to check that `WriteLoadWarningsJson` writes nothing when the list is empty, so that clean races look the same as before.

The header comment needs updating to describe the new parameter. The existing short-season test has a jvUM2 load warning, so I will extend it: run `race --date 20260103 --slot 0 --json` and check that the output contains `"slot":0,"warnings":[{"file":"Data/2026年01月03日.jvUM2"`. That pins down both that the warnings appear and that they come directly after "slot".